Searching a library of several backups of the same device gives one line for every copy of a preset. A patch saved in ten backups, or saved again under a new name, shows up ten times. This buries the distinct results and makes --limit and --count measure copies rather than actual sounds. I want a `--unique` option for search that lists each distinct content once, showing where its copies are. A copy here means the same model with the same modules and values, whatever its name. It should work in text and JSON, with --count and with --limit.

Today RunSearch streams every TSearchHit straight to the output. In text it writes FILE:N, the model and "#NN name", followed by the match labels. In JSON it writes file, position, number, model, name and matches. --count goes through CountFound and never looks at the hits. Nothing knows that two hits hold the same content. The indexer now stores a fingerprint per preset, and a copy finder in the library can return the presets sharing a preset's content. So the pieces for grouping exist, and search only has to use them.

I'll add a separate unique branch rather than bend the existing ones. For each hit from Search I ask TCopyFinder::CopiesOf(path, position) for its copies. I take the first copy's fingerprint and model as the key in a set of pairs. If that key was already seen, the hit is skipped. The model belongs in the key because identical values on different models are not the same preset. A hit with no copies or no fingerprint can't be grouped, so it is always listed and never hides anything. Doing this in the callback keeps each hit's own matches intact and keeps the output streaming through TOutput. Grouping in SQL would separate the matches from the preset they describe.

--limit can't be handed down to Search here, because skipped duplicates mustn't use it up. The check therefore sits after deduplication. When found already equals the limit and another unique preset arrives, I throw a small TEnough, the way TWriteFailed already ends a search early, and catch it around the call. --count with --unique can't use CountFound either. It counts unique presets in the same loop and prints the count in text or JSON as the plain count does. That branch stays as it is for the non-unique case.

For output, text prints the preset line, its matches, and then "N copies:" with each copy's line. It does this only when there are at least two, so a preset with no copies looks as it does today. In JSON each hit gains a "copies" array that includes the preset itself. It is written even when that preset is the only entry, so consumers always find the field. The preset line and the JSON preset fields are now needed for copies as well as hits. So I'm moving the local AppendText formatting, AppendJson and the UTF-8 handling into shared helpers: AppendPresetLine and AppendPresetFields in a preset-listing header, and the JSON string helpers and envelope probably in JsonText. Other commands can then list presets the same way, and the search's "qvr-search" header comes from JsonEnvelope. Those helpers still need a look to confirm they keep the escaping of control characters and of bytes that are not valid UTF-8. The help text describes --unique, and the option goes into the GNU option table.

The JSON closing needs care. An empty presets array closes as "]", otherwise as "\n  ]". AppendJsonHit now leaves its closing brace until after the optional copies, so the ordinary path must still produce the same object as before.

Tests should use backups holding the same presets, including one renamed copy and one changed version. They should pin down several things. A --unique search lists the unchanged preset once with all its copies. The renamed copy folds into its content. The changed version stays separate. --limit counts unique presets, not hits. --count --unique matches the number listed. The JSON copies array includes the preset itself.